The name analysis gives the row, drawing, report and compound flag for a chosen name. It says nothing about whether the given characters carry the five-element favoured by a birth chart. Users who have a chart beside the name want to see which given characters carry a favoured element, and whether all of them do. When no chart is given, the field should be null.

Today NameDetailsJson takes the name, the index and a CharacterWay. It ends its JSON with "compound" and has no input for favoured elements. I'll add a string_view parameter for the favoured elements, defaulting to empty in the header so existing callers keep compiling. The per-character work goes in FavouredCharactersJson, included from its own header, which is called with the resolved FullName and the same counted characters. That way the element lookup follows the same way (traditional or written) as the rest of the analysis, and the JSON builder stays a thin assembler. The alternative, a separate endpoint that re-parses the name, would duplicate WholeName and risk disagreement.

Edge cases: an empty or unrecognised input such as "风" must yield null. Separators like "水, 火" should normalise to "水火". A traditional way (陈 read as 陳) must still report elements correctly. The existing tests that check the JSON ending need ", \"favoured\": null" appended. New tests should pin the per-character favoured flags and "all".